The tracked allocator's per-class counters are atomics updated with a locked add on every allocation and release, and that costs about as much as the rest of the allocator's own work. I want counting to be cheap on the hot path. Whatever scheme replaces it must keep the per-class totals exact, even when blocks are allocated on one thread and freed on another, or when threads end while their blocks are still live.

Today every TrackedAlloc and TrackedFree adjusts one global ClassCounters entry per class with atomic adds, and GetTrackedClassStats reads those. The locked add is the cost I want gone. My plan is for each thread to own a block of counters that only it writes, using plain relaxed load-then-store. The live blocks sit on a list guarded by allocatorLock, and a reader sums that list plus a shared set. I prefer this to sharding the atomics or batching, because a per-thread owner needs no read-modify-write at all.

The edge cases set the design. One thread can free what another allocated, so a single thread's counts go negative, and only the sum means anything. When a thread ends, a thread_local owner's destructor has to fold its counts into sharedStats under the lock, unlink it, and free it. Destructors that run later on that thread may still release blocks, so once the thread's counters are gone its counts fall back to locked adds on sharedStats. The same fallback applies if malloc for the counters fails. The counters are allocated with plain malloc so that making them never recurses into the tracked allocator. The reader has to take the lock so the list is stable while it sums.

The test should cover both paths. In the first, blocks are allocated on a thread that ends while they live, so the totals must survive the hand-over. Then half are freed on the main thread and half on a thread that is still alive when the stats are read, so the read must include live threads' counters. The in-use block and byte totals should return exactly to their starting values. I use class 200 so other tests' traffic probably doesn't interfere.